Closing or replacing playback can hang for a very long time when a sound has a very low sample rate, because the device's thread may be asleep for a whole buffer. With SDL's dummy and disk drivers that can be about a minute at 1 Hz. Buffers should never exceed roughly 20 ms at any rate.

In open_for, the buffer size starts at 64 frames and doubles while it is under 4096 and frames * 50 is below f.rate. That has two faults. The floor of 64 frames means a 1 Hz sound gets a 64-second buffer, and SDL's dummy and disk drivers sleep at the sound's own rate, so closing, which waits for the device thread, can block that long. The loop also stops on the first size at or above 20 ms rather than below it. At 48000 Hz it settles on 1024 frames, slightly over 20 ms.

I'll start at one frame and double only while the doubled size still fits within 20 ms, by checking frames * 2 * 50 <= f.rate, and keep the 4096 cap. I'll do the product in int64_t so it can't overflow. Rates under 100 Hz then get a single frame, and 48000 Hz gets 512. A test should check the frame count at 1, 99, 100, 48000 and a very high rate that hits the cap. It should also check that closing at 1 Hz on the dummy driver returns promptly.